In the Romwipe window, a Return or Enter keypress can start an erase of the board's EEPROM, depending on where focus is: in the device memo, on a region check box, or on a focused button. Erasing is destructive, so it should begin only when the user deliberately presses the Erase button. No key pressed anywhere in the window should start one. A test against a simulated board should confirm this: after those keys, the EEPROM stays unchanged and nothing is written. A real press of Erase should still erase as before.

TForm1 places Button1 (Erase) and Button2 in a layout inside a dialog-like window. Qt gives push buttons in a dialog auto-default behaviour, so Return or Enter can click whichever button has focus, or the one that is the default. That lets a stray keypress in the memo or on a check box fire Button1 and start an erase. The cause is that default behaviour, not our own key handling. So the fix belongs in the constructor: turn off autoDefault on both buttons before they go into the layout. There is then no default button. I prefer that to filtering key events on each widget, because a filter has to cover every child and misses any widget added later. I don't know whether Space on a focused button should still click it. That is normal Qt activation, not an implicit default, and I leave it alone.

The test needs an erasing fixture with all regions checked (PNP, Firm, SN, User) and the form shown and active, so that key events really reach it. For each target I send both Return and Enter after giving it focus. The targets are DeviceMemo, PNPCheck, UserCheck, Button1 itself and the form. After every click, Button1 must still be enabled. Since an erase probably disables the button while it runs, that is a cheap check, and I label it with the class name so a failure shows which kind of widget took the key.

After processing pending events, I check three things. EepromWrites is empty, the window lines still equal the header, and the EEPROM still reads as t.before. Then a real Erase(form, true) must zero the whole image. That proves the fixture could erase and the earlier silence came from the keys. I also add the slot declaration and mention the new case in the file's opening comment.